Row heights are computed by wrapping each cell's text to the cell's full column width. The text is actually drawn inside the cell's left and right indents, so it wraps more than the measurement assumes. Rows come out too short, and wrapped text gets clipped or scrolled in the editor. Rows should be tall enough for the text as it is actually drawn.

Today the height calculation in tallestCellHeight takes each cell's width from the column edges, with spans included. It skips cells of 2 pixels or less and wraps the text to the whole width. Drawing happens inside cellLeftIndent and cellRightIndent, so the real line is narrower and holds fewer characters. I will subtract both indents from the width. There is one edge case: a very narrow cell, such as a tracker, can be smaller than its indents. So I use the inside width only when it is more than 2 pixels, and otherwise fall back to the whole width, which is what drawing does in that case. The 2-pixel skip still applies to the full width.

The test helper plainRowHeight copies this logic, so it needs the same adjustment. The expectations in rowHeights change too. Slug at 145 pixels now has 130 inside its indents, and 43 characters still take 3 lines. Slug at 45 pixels needs 11 lines instead of 8.

The editor's growToText estimated its height with QFontMetrics and a guessed wrap width, which can disagree with how the editor actually lays out text. I will take the height from the editor's own layout instead, plus the chrome and a pixel. A test should pin down that the editor's vertical scroll bar maximum stays 0.